Apart from return statements, the action layer does not build statements. Concurrent statements (processes, blocks, generates, instantiations, signal assignments) and sequential statements (waits, assertions, assignments, if, case, loop, exit, next) are turned into empty placeholder regions or nothing, and their conditions, waveforms and choices are thrown away. Anything that walks a design body therefore sees holes where the behaviour should be. I want each of these statements built as a real node with its parts kept, nested in its enclosing region. Exit and next must be tied to the loop they name, or to the innermost loop when no label is given.

At present this file holds stub actions for every concurrent and sequential statement except return. Most of them call popAnchor and return nullptr, or open a placeholder with openPlaceholder and close it in the matching _suffix action. They also delete the lists the parser hands them: sensitivity lists, waveforms and choices. The only hook is component_instantiation, which defers to actionVariant.componentInstantiation when one is set. The parser's bookkeeping stays balanced, but the tree holds nothing for the statements themselves. if_statement even opens two placeholders, one for the statement and one for its first alternative, just to keep the nesting right.

So the need is plain: these actions must build statements. I will not fill them in where they sit. I am taking the whole concurrent and sequential group out of this file so it can live beside the existing return_statement builder, probably in the statement-building code. This file keeps what it is still responsible for: entity aspects, the generic and port map aspects with association_element, and the specifications that follow. The comment over the map aspects changes to say they serve instantiations and calls, since they no longer sit under a "concurrent statements" heading. Each name must be defined exactly once, so I need to check that the new definitions keep the same signatures. The parser calls these names directly, and a mismatch would show up only at link time.

Exit and next are the hard part. To resolve a loop label, or to find the innermost loop when the label is null, the builder has to look through the regions that are open without disturbing them. The stack type only offers top, depth, empty and cut, and cut drops items. I am adding a const items() accessor that returns the underlying list from the top down. That allows a read-only walk. The other choice would be a second stack that only tracks loops, but it would have to stay in step with every open and close. Walking the one stack that already exists avoids that and cannot drift. The same walk probably serves a wait statement that needs its enclosing process, or any check that a statement is inside a loop at all.

There are edge cases to keep. The two regions of an if statement and its alternatives have to stay, because if_statement_elsif and the else branch nest under the same if and if_statement_suffix closes only once. A case alternative owns its choices list, and so does a selected waveform. Once those lists are kept they must not also be deleted. conditional_waveforms currently returns rest or a fresh empty list, so a null rest must still be handled. An exit or next whose label matches no open loop, or that sits outside any loop, needs a diagnostic rather than a crash. Placeholders that are still open must still be balanced, or later regions will attach to the wrong parent.

The anchor handling has to move with the actions. Every stub that called popAnchor did so for a reason: the parser pushed an anchor for that statement. The real builders must consume it exactly once, or they must use it to place the node. null_statement, generation_scheme and iteration_scheme never popped an anchor, and the new versions must not start doing so.

Tests should parse a process containing a nested labelled loop and check that exit and next with and without labels bind to the right loop. They should also check an if with elsif and else that nests correctly, a case whose alternatives keep their choices, and signal assignments that keep their waveforms. Concurrent forms belong in the tests too: a block, a generate and an instantiation each have to appear as nodes under the architecture, with the region depth back where it started afterwards.